The fast checks for plain decimal tokens, one that tells whether a token is certainly a number and one that parses short decimals exactly, live as static members of the ARC/GIS grid scanner. They are general number-text routines, not scanner logic. Other readers and writers cannot reach them without depending on the scanner. I want them in TNumberText alongside ParseDouble, keeping their names and behaviour, so every reader can share one exact fast path. The existing tests should still check them against the full parse rule.

Today TARCGISScanner::IsPlainNumber accepts an optional '-', then digits and points, and checks the characters through the scanner-local ClassOf table and kDigit/kPoint bits. It needs at least one digit, at most one point, and no more than 300 characters. ParsePlainNumber builds the digits into a uint64 and rejects more than 15 digits. It then divides by a power of ten from a 23-entry kPowersOfTen in the scanner's anonymous namespace. TNumberText has its own 16-entry kPowersOfTen for its formatting fast path, so moving the code means there would be two tables with the same name.

I'll put both functions in TNumberText next to ParseDouble. Its table grows to 1e22 so the parse has the same table it uses now; the formatter's existing indexing should be unaffected, but that is worth a glance. ClassOf belongs to the scanner, so I'll write the plain check with direct comparisons against '0'..'9' and '.', and return false at the first other character. The result must match exactly, including on edge tokens like "-", ".", "-." and "1..2". I'll also fix the header comment: it says "at most 2^53 in its digits" but the code enforces 15 digits. The scanner's check lambda and ReadValues then call the TNumberText versions, and the scanner drops its table and declarations.

The tests keep their meaning and only change the qualifier. On random tokens, the plain check must imply that ParseDouble succeeds, and the fast parse must agree with it on both value and sign bit. Decimals of every length must be accepted and parsed exactly. A 300-character token is still plain, and a 301-character one is not.